The test helpers only know IPv4 loopback. TcpServer always listens on 127.0.0.1, closedTcpPort only finds a dead port there, and a test has no way to stand up a second network namespace to act as a router or a far host. That leaves IPv6 checks untested: a connection to ::1 that succeeds, is refused, goes silent, or gets an ICMPv6 "no route" back from a router. Tests need to be able to listen on an IPv6 loopback address and build a small routed IPv6 topology inside their own namespaces.

Today the header declares TcpServer with a behaviour, a delay, a reply and a port. The listening socket is built in listenOn as an AF_INET socket bound to INADDR_LOOPBACK, and closedTcpPort goes through the same routine. Nothing lets a caller pick an address, and a sockaddr_in is hard-wired. So the fix begins in that routine. It takes a numeric address as text, tries inet_pton for IPv4 and then for IPv6 into a sockaddr_storage, makes the socket in the matching family, and reads the bound port back whichever family it is. Text that neither parses leaves no socket, so listenOn returns -1 as it does for any other failure. In the header, TcpServer gains a `const std::string &address` parameter defaulting to "127.0.0.1". I put it before the port, because an address is the more common thing to set. Any caller that passes a port positionally still needs a look, since its fourth argument would now be read as the address. closedTcpPort gets the same defaulted address, which keeps existing calls unchanged.

The routed cases need a second namespace. I add a PeerNamespace class: a child process holds the namespace open for as long as the object lives, and one end of a pipe closes to end it. It exposes pid() so a link can be moved in with "ip link set NAME netns PID", and shell() runs a command inside through nsenter. It cannot be copied, because two owners of one holding process would each try to end it. ok() reports whether the process came up.

A test should pin down four outcomes, all running at once: ok, refused and silent against ::1, plus a router that blackholes one /64 and answers another with unreachable. It should also check that HTTP targets written as "[::1]" resolve.